A channel names a build's files only after their version, such as Orvanta-1.2.0.exe. Publishing the same version again with different contents overwrites a file that a player may be downloading, or that a cache or CDN still holds. Each file name should only ever hold one content, so that files can be cached for good and are never rewritten. Old builds' files then pile up, so publishers also need an `orvanta-publish prune --out DIR --keep N` command that removes files no recent publication still needs.

Today the game file, chunk pack, chunk index and launcher file all come from gameFileName and launcherFileName, which depend only on the version. Because of that, PublishResult carries replacedFiles, the earlier files of the same name that had other contents. That list only reports the harm after it happens: the bytes behind a URL have already changed under a player or a cache. A warning cannot fix this. The cure is to name each file after its contents, as "<stem>-<first 12 hex digits of SHA-256><extension>", with manifest.json and its signature as the only exceptions. Once a name can never be overwritten with other bytes, replacedFiles has nothing left to report, so I drop it. The CLI output and any tests that read it probably need updating too. Publishing identical contents again just lands on the same name, which is harmless.

Content-addressed files never get overwritten, so they accumulate. I expose the pruning API from this header. Pruning keeps whatever the last N publications named; the help text gives N as 1 to 100, recorded in .orvanta-published. It must never remove a file the live manifest names, and it should take the same channel lock as publish and resign. While I am in this header I also fix the allowClockBehind comment. When the channel's manifest is dated later than the clock, the new manifest is now dated at the clock rather than one second after the old one. Tests should pin down the exact digest names, for example Orvanta-1.2.0-ba7816bf8f01.exe for "abc". They should also check that earlier files survive a republish and that prune keeps both the live files and the last N publications' files.